Several persistence tests check the same fact more than once. After a property-bag round trip, the title bar size and back colour are asserted one by one and then again through the saved theme text. The clamp table for sizes also has extra rows that probe the same floor or ceiling. I want each behaviour checked once, at its clearest point, so a failure points to one place and the suite stays easy to change. The same trimming applies to the sibling test files.

In PropertyBagRoundTripRestoresLookAndSettings I check Caption, then TitleBarSize() equal to 44, then the other settings, then BackColor() against the source skin, and then SaveSkinTheme() against the source skin. The theme text carries the metrics and the background colour. So the SaveSkinTheme comparison already fails if either of those is lost. The title bar height is also pinned through the gwr_TitleBar surface bounds equalling 44. I drop the two standalone assertions and leave a short comment above the SaveSkinTheme line explaining why that one line covers them. That keeps the reason visible and stops someone adding them back.

In SizeLetsClampAndLayOut, the title bar ceiling is already probed by 101 giving 100, so a separate 200 case adds nothing. The button floor is probed by both 10 and 5 giving 14. I replace those two with a single 13, one below the floor. That is a sharper test: an off-by-one in the lower clamp shows up at 13 where it might hide at 5 or 10. I keep 200 giving 100 for the button, because it is the only upper-bound case that table has for ButtonSize. The title bar floor keeps 5 giving 6, and the border size rows stay as they are.

The same pruning runs through the other test files: repeated metric checks next to a theme comparison, repeated tooltip and menu-caption checks, and a redundant hover test. Each should still leave exactly one assertion on every behaviour it drops here.